FFmpeg rejects time values written with an exponent: it reports "Invalid duration specification". Our number text switches to exponent form for very small and very large values, so 1e-05 or 1e16 seconds as a start or length make FFmpeg fail. We need a positional form that keeps the same shortest round-trip digits but never uses an exponent. It should keep a point on whole numbers and handle the sign, negative zero, infinity and NaN as the existing form does. Names and notes keep the current text.

Today shortest_double_text gives the shortest text that reads back as the same double. It uses an exponent past certain bounds: 1.5e-05 and 1e+16 come out that way, and infinity and NaN come out as "inf", "-inf" and "nan". That suits file names and notes. FFmpeg's time options, though, do not parse exponents. So I want a sibling, plain_double_text, with the same digits in positional form. Those digits already read back as the same double, so moving the point gives up nothing. Keeping the shortest digits also stays consistent with the existing rules. Printing with a fixed precision would not work: it either drops digits or adds trailing noise. I leave the existing function alone because the live-package folder name and note should still say "1e-05".

The tests in this number-text file should pin down the edge cases. Whole values keep ".0", as in 2.0, 1e15, 1e16 and 1.5e17. Small values gain leading zeros: 1.2345e-7 becomes "0.00000012345", and 5e-324 becomes a point, 323 zeros and a 5. 1e300 becomes a 1, 300 zeros and ".0". Negative zero stays "-0.0", and -1e-05 becomes "-0.00001". 1/3 keeps its 16 digits. -inf and nan pass through unchanged. The existing random round-trip loop should also check the new text: strtod gives back the same value, and the text contains no 'e' or 'E'. Elsewhere, the seconds text for FFmpeg arguments needs to use this form, with tests for tiny and huge ranges.